The complex-data and rhythm-measurement writers each repeat the same section framing: skip when there are no items, open the section, write the count word, loop over the items, then close the section or report that it does not fit. Two copies of that logic can drift apart. They already ignore whether copying an item's bytes succeeded, so a short copy could still be closed as a finished section. Both writers should share one path that opens, fills and closes a section, and a section should be closed only when every item has actually gone in.

Today `PutComplexData` and `PutRhythmMeasData` have the same outline. Each reads a count from the record and returns if it is not positive. Each builds a `SectionWriter`, writes the count with `U32`, and logs `beginFail` if that fails. Each then loops over the items and finally calls `EndOrReport`, which calls `out.End(m.id)` and logs `sizeLimit` when the section cannot be closed, for example when the odd-length pad byte has no room. Inside the loop, a missing item, a failed serialisation or an item that does not fit logs its own message and returns early, so the section is never ended. The bytes themselves are copied with `out.Bytes(...)`, and its result is thrown away.

The duplication is the main problem. The second, smaller problem follows from the first. Because the result of `Bytes` is ignored, the loop carries on and the section gets ended even if a copy fails. The preceding `Fits` checks probably make that rare: complex data checks `length + 4` and rhythm data checks `size`. Still, nothing guarantees that the writer's state and those checks agree. The item code should report success, and a false result should stop the loop just like every other per-item failure does.

I'll turn `EndOrReport` into a template, `PutItems`, that takes the codec, the section messages, the count and a callable `put(out, i)`. It owns the count check, opening the writer, the count word, the loop and the final `End`. It keeps the existing comment about the pad byte, reworded to describe the whole helper. Each writer passes a lambda that captures by reference. The early `return`s become `return false`, and the last statement becomes `return out.Bytes(...)`. For the lambda's return type to deduce cleanly, `Bytes` has to return exactly `bool`; I need to confirm that. I prefer a callable over a virtual interface or a two-function split such as item-count plus item-writer. The lambda keeps each writer's per-item messages (`kComplexMissing`, `kRhythmSummaryMissing`, `LogMemory` for an empty serialisation) right next to the code that produces them, and the shared part stays in one place.

Behaviour should otherwise stay the same. A count of zero or less still writes nothing and creates no writer. A failed open or count word still logs `beginFail`. Any per-item failure still leaves the section unended, with the same log message as before. The rhythm case, where a block can fill the buffer exactly and leave no room for the pad byte, is still caught by `End` and reported as `sizeLimit`. Capturing `this` through `[&]` is fine because the lambda runs synchronously inside the call.

Nothing outside this file needs to move for the refactor itself. Alongside it, `PutString` and `PutBytes` on `ScpEcg` come out of the header and source, on the understanding that they are probably unused now that section writing goes through the writer objects. I'll check for remaining callers before removing them. The unit-conversion tables are a separate cleanup riding along and do not interact with this code.

Tests should pin down several cases. A record with no complex or rhythm items produces no section. A normal record yields a section whose first word is the count, followed by the items in order. A null item at some index logs the missing-item message and leaves the section unended. A complex item whose serialisation is empty logs the memory message. A rhythm block that exactly fills the remaining space is reported through `sizeLimit` rather than producing a truncated section. If the writer can be made to fail on `Bytes` after `Fits` passes, the section must not be ended.